Users can find files only by their 8.3 index names. They cannot search by the long name or by the folder path a disk actually holds. Listings also never say where on the disk a file sits. Add "--name GLOB" and "--path GLOB" searches, both repeatable, that match against long names or against paths like \FOTO\2019\*.jpg. Add an option so that find, duplicates and changes listings can also show each file's path and long name.

This header declares the shell commands, such as disk_changes_from_shell and duplicates_from_shell, and the new command belongs beside them. It gets find_by_name_from_shell, which follows the same exit convention as the others: 0 when something is found, 1 when nothing is. The other commands also need to put a location at the end of a line or record. So I am declaring two shared helpers here instead of repeating the logic in each command. held_location fills a HeldLocation (folder, long name, bytes) for --tsv. held_place gives the joined "\FOTO\2019\Brief.txt" string for -l lines.

Both helpers take a possibly null IndexStore, because the details are not always read. With no store, or a view that is not known, the result is empty, and that empty result is what output has to handle. For matching, --path wins when both option kinds are given. Where no long name is known, matching falls back to the 8.3 name. A bad glob reports an error naming the option. Tests should pin down the fallback, the ORed matching of repeated globs, the root path "\README", and the empty --tsv columns when the location is unknown.